Opening another repository gives up only the writes of the one left that wait for another program's turn. Writes queued behind this program's own running write are not given up and can still land in the repository that was left. Every write of the left repository that has not started should be given up. Each should report this, naming that repository.

Today AppReducer::open calls giveUpLeftWaits. It acts only when the workspace has writeTurnHolders. It builds one toast from WritesUnderWay::of(left) and then stops waiting for the write turn, which gives up the lane and has the client cancel its turn waits. Writes queued in the lane behind our own running write are missed, and the toast lists kinds from workspace state and not from what was actually given up. I want open to give up the lane for any path it leaves. Each given-up write should then report through its own failure, with the path now carried on failures like CommitFailed and passed to GivenUp::reported, so leftWriteGivenUp can name the repository from state.repositories.

That needs a way to map a failure action back to its write kind. In the header I declare ofFailure, which returns an optional because some failures are shared by several kinds and map to none. Tests should pin the following. Leaving gives up both turn-waiting and queued writes. The running write finishes. Each report names the left repository. Stopping the wait now only gives up the lane.